At start-up the terminal checks that the plant database has every table and column it uses. It does this with one probe statement per table, and those round trips are a noticeable part of start-up time on a healthy plant. The healthy case should cost much less. A plant that is missing a table or a column must still fail exactly as it does today, naming the first such table with the reason its own probe gives. This must hold on the embedded file and through ODBC.

Today CheckPlantTables walks TablesTheTerminalUses and opens one TableProbeStatement per table: "SELECT cols FROM table WHERE 1 = 0". Each probe is a separate OpenRs/CloseRs round trip, and nearly every start finds all the tables present, so that is many statements spent to learn "ok". I want a single statement that touches every table and column together. I'll build it as SELECT EXISTS (probe), EXISTS (probe), ..., reusing the same probe text through a small shared helper so the combined and per-table forms can't drift apart. Because each probe is wrapped in EXISTS and uses WHERE 1 = 0, no rows are read, but the server still has to resolve every name. A missing table or column then fails the whole statement.

If the combined statement opens, I close it and return Ok. If it fails, I close it anyway and fall back to the existing per-table loop. That loop finds the first table that can't be read and reports that probe's own LastError, so the failure message stays exactly as it is today. I'm not parsing the combined statement's error, because it may not name the table reliably across drivers. The header needs the new declaration. A test should damage a fixture file by dropping a table or renaming a column, on both sqlite and sqlite-odbc. It should assert that a whole plant passes and that a damaged one gives "no plant table X: reason", where the reason matches that table's own probe.